TMySQLQuery has grown into one class that does everything. It reads rows and moves the cursor, but it also filters and searches, ties a detail dataset to its master, and writes changes and reads the written rows back. All the state and helpers for these jobs sit side by side in one header. Because of that, each job is hard to read, change or test without touching the others.

The query's public behaviour must not change at all. That covers Locate, Lookup, Find*, Filter and Filtered, LinkFields, MasterSource, ApplyUpdates and CommitUpdates, the change log, and posting and deleting. What should change is that each job is done by a separate part, with its own state. The header comment should also say clearly how StoreResult and QueryAllRecords decide when rows are read.

Right now TMySQLQuery holds everything. It has the filter state: the parser, its text, the filtered flag, the bound filter fields and the first fault. It has the link state: the link text, the pairs, the master pointer, the observer, the matchers, the run statement and the note. It has the writing state: the ChangeLog, the open writes and the open transaction name. On top of that come about forty private helpers. The live_editing and live_readback code is already written as member functions of the query. The seams are therefore real, but the class does not show them.

I want three owned parts, each constructed with a reference to the query. QueryFilter takes filtering, Locate, Lookup and the Find calls. MasterLink takes the link fields, the master, the observer, the matchers and the linked statement. ChangeWriter takes the log, posting, deleting, applying, committing and read-back. I keep the query's public API as it is and make each method a one-line forward. For example, Locate goes to filter_.Locate and ApplyUpdates goes to writer_.ApplyUpdates. InternalInitRecord, InternalPost and InternalDelete forward to the writer in the same way, so callers and subclasses see no difference. FilterFault becomes an alias of QueryFilter::Fault, so code that names TMySQLQuery::FilterFault still compiles.

Another option would be to pull these jobs out as free functions, or to keep them as members spread over more .cpp files. Neither fixes the real problem, which is that the state is all mixed together. Owned parts with their own members do fix it.

The cost is that the parts need the query's internals: cache_, current_, analysis_, database_, ResolveCurrent and MoveToCacheRow. So I make QueryFilter, MasterLink and ChangeWriter friends. The moved code then reaches those through query_. ChangeWriter also keeps its own reference to the query's cache_, so the moved code can go on reading cache_ as before.

Declaration order matters. The parts are declared after cache_ and the other members. C++ builds members in the order they are declared, so when a part's constructor runs, cache_ already exists. The header must include change_writer.h, master_link.h and query_filter.h in place of change_log.h, filter_parser.h and link_statement.h. I should check whether anything else got those headers only through this one. The read-back code still includes link_statement.h itself.

Some query-side code also has to change. InternalOpen and InternalClose call writer_.Clear() instead of log_.Clear(). In InternalOpen, after BuildFields, the old sequence was: bind the filter fields, reset the fault, check the filter names if filtering is on, and rebuild the link matchers. Now it becomes filter_.Opened() followed by link_.RebuildMatchers(). Opened() must keep the exact behaviour of raising "Variable \"NAME\" not found" when the dataset opens filtered with an unknown name. InternalClose must still forget the fault. The statement sent to the server comes from link_.LinkedStatement. RowVisible now uses filter_.Shows(index). That must stay true when filtering is off, to match the old `!filtered_ || PassesFilter`. MayHideRows becomes link_.HidesRows() || filter_.InEffect(), where InEffect means filtered and compiled. I also update the header comment to describe StoreResult: the whole result is read at open on the database's connection, or, without it, rows are read on demand over the query's own connection. I describe QueryAllRecords as well.

There is one edge case. The old MasterObserver was a nested class that was a friend of the query. It now lives inside MasterLink. When the query is destroyed, the observer must still unregister from the master. Destruction runs in reverse order, so writer_, link_ and filter_ are torn down before the cache. Any part whose destructor touches the cache or the master would need a look.

Tests should pin down unchanged behaviour. Locate, Lookup and the Find calls should give the same results with and without Filtered. Setting a bad filter should raise and leave the old filter in place. The fault recNo should be reset on reopen and close. A detail dataset should follow its master, including the RunStatement and LinkNote texts. ApplyUpdates and CommitUpdates should behave as before, UpdateStatus should be correct on the current row, and UpdatesPending should be correct across open and close.